The access specifiers in the test helper class LocaleScope sit flush with the class keyword. The rest of the project's formatting indents `public:` and `private:` by two spaces. The class should follow that house style so the formatter reports no differences and reviews stay free of whitespace noise.

LocaleScope is a small RAII helper in the test code. Its constructor saves the current locale by calling std::setlocale with nullptr, then switches to the requested locale and reports ADD_FAILURE if that locale is missing. It deletes copy construction and copy assignment and holds the saved name in m_previous. Its behaviour is fine. The only problem is that `public:` and `private:` start in column zero, while members are indented four spaces. That probably means the formatter config, likely an AccessModifierOffset setting, expects the labels two spaces in.

I'll move both labels to a two-space indent and leave everything else alone. Running the formatter over the whole file would also work, but it could reflow the ADD_FAILURE message or other lines. I'd rather keep this a pure indentation fix. Nothing about the semantics changes, so no new test is needed. The existing locale tests should still pass as they are. Other classes in the project already indent their labels by two spaces, so they need no such treatment.